The listener tests carry their own blocking loopback client. It connects to 127.0.0.1, sends, and reads until the peer closes, and other test files need the same thing. It also sends with a single send call and ignores short writes, so a large request can be cut short without anyone noticing. I want one shared client that every test can use, that sends all the bytes, and that can be closed early.

This test file defines a local Client class. It opens a TCP socket to the loopback port, records whether connect succeeded, sets a 30-second SO_RCVTIMEO, and has read_all, which collects data until recv returns 0 and appends "<no end>" on a timeout. Its send makes a single ::send with MSG_NOSIGNAL and discards the result, so a partial write loses the rest of the payload without notice. The fd is closed only in the destructor, so a test cannot hang up part way through. Other suites probably want the same client, and copying it would spread that send flaw.

I am moving the class into the shared test-support namespace as LoopbackClient. I am keeping a local alias named Client so that refused() and the existing tests here stay unchanged. The shared version loops in send until the view is empty and stops on a return of zero or less. It also gets an idempotent close() that sets fd_ to -1, and the destructor calls it so a close followed by destruction never double-closes. The helper header then needs <sys/time.h> for timeval and <cerrno> for errno. Any test that uses it should check that a payload bigger than one send still arrives whole, and that read_all still reports "<no end>" when the listener never closes.